When the web API refuses every camera lookup, for example with 503 on every request or with 429 and a long Retry-After, the call still ends with every camera id set to 0. That result looks the same as a catalogue where no camera has an id, so an outage passes unnoticed. Every lookup is also still sent. The call should instead treat this as the server being down. It should send almost nothing while it waits, then fail with an error naming the status the server returned and how long it kept refusing. The wait limit should be settable through VESTRA_WEBAPI_OUTAGE_S.

Today a refused lookup (429, 502, 503, 504) is tried again after the server's Retry-After or a backoff. It stops after kMostTriesRefused tries, or once the call's RetryBudget is spent, and then answers 0. The two tests for a server that refuses everything check exactly that. With 2000 cameras at 503, or 500 cameras at 429 with Retry-After: 10, every id comes back 0 within 60 seconds. The server receives at most ten requests more than there are cameras, and the 503 test also requires at least one request per camera. So the budget prevents a storm of retries, but a dead server still gets one request per camera, and the caller gets zeros that look like real answers.

The cause is that refusals are judged one lookup at a time. Nothing records that the server has answered nothing at all. The client only knows whether each lookup's own tries and the shared budget are used up. Exchanges are already read into a single verdict. I want the call to keep one judgement of the server that those verdicts feed. When refusals come in a row and nothing has been answered, that judgement calls it an outage. During an outage everything is held back except one probe, and held lookups spend no tries or budget. If the server answers, normal work resumes. If the outage bound passes first, the call fails with an http_exception. The message should carry "HTTP <status>" and say that the server "refused every lookup for" the elapsed time.

I could keep the budget approach and just throw once the budget runs out. But the budget is about pace. A busy server that refuses some lookups and answers others should still end a lookup with 0, not fail the whole call. Separating "refusing for pace" from "refusing everything" keeps that behaviour. The bound is measured in time rather than in tries, so a Retry-After of 10 seconds cannot stretch the call past it. It is configurable from 1 to 600 seconds with a default of 60, so tests can shorten it.

One side effect affects the status test. A 401 on a lookup that went out before the server had answered anything probably cannot yet be told apart from the server's state. I expect the judgement to ask such a lookup once more. The test that gives every other status a single request should therefore allow up to two requests for camera 5, which gets 401, and keep at most one for the others. The ids there stay 0 for those statuses.

The two refusal tests become one test that loops over a 503 reply and a 429 reply with Retry-After: 10. It sets VESTRA_WEBAPI_OUTAGE_S to 2 and asks for 2000 cameras. It requires that CameraIds throws, with a message containing both the status and the refusal phrase, within 60 seconds. The server must receive at most 100 requests during each round. Requests() accumulates across rounds, so I count from a snapshot taken before the call. The variable is unset at the end so other tests keep the default.

Beyond this file, the settings need the outage bound read from the environment, and the header comment describing retries must be rewritten. Capacity and Parked have to count the lookups held during an outage. The old silent-exchange constant and the helper that tagged connections as new or reused become unnecessary once the judgement owns that decision. Whether anything else still uses them needs a look.